Painting the tree allocates a fresh offscreen bitmap on every paint and frees it afterwards. When the user scrolls with the mouse wheel, each notch only uncovers a thin strip of rows. Yet every repaint still pays for creating and destroying that bitmap, and this costs more than drawing the strip itself. Scrolling should be cheaper. Output must not change in any way. Nothing a paint leaves behind, such as pixels, canvas font, pen or brush, copy mode, or device-context modes, may reach the next paint. A handler that paints the tree again during a paint must keep working.

Right now PaintTree sets tsPainting, runs DoBeforePaint, and then builds a TBitmap in a unique_ptr. It sets that bitmap's pixel format to pf32bit when the CPU has MMX and some kind of blending is active, and to PixelFormat otherwise. It locks the canvas, calls PaintRows, unlocks the canvas and lets the bitmap go. Every paint therefore pays for one bitmap creation and one teardown, and a wheel scroll that exposes only a row or two pays it every time. I'll keep one bitmap on the tree for as long as the tree lives and reuse it.

The hard part is making sure a reused buffer behaves like a new one. A row handler can draw into the canvas directly. It can change the brush, pen and font, or call SetBkMode or SetTextColor on the DC. If the next paint inherits any of that, the first row could come out differently. So before each paint I reset the buffer to new-bitmap state. I set the format again, because the area below the last row probably leaves the buffer at 32 bits. I call Handle() on the bitmap so that its DC is released and the next drawing gets a new context with default modes. I copy font, pen, brush and copy mode from a throwaway TCanvas, so they match what a new canvas would have. If the buffer is not empty, I fill it with BLACKNESS, because a new bitmap starts out black. All of this goes into a private helper that returns the prepared buffer.

Nested painting needs its own case. A handler might paint the tree somewhere else while a paint is already running. That inner paint must not reuse the shared buffer, since the outer paint is still drawing into it. I check HasState(tsPainting) on entry. When a paint is nested, it gets its own short-lived bitmap, as every paint does today. A nested paint also must not clear tsPainting when it finishes, on the normal path or on an exception, because the outer paint still needs that flag. Today the flag is cleared unconditionally, which would be wrong for the outer paint.

Memory matters too. Painting the empty area below the last row can grow the buffer up to the size of the client area. Keeping a bitmap that large around for the tree's lifetime is not worth it. After an outermost paint, if the buffer is taller than a small limit, I free it, so only a buffer a few rows high is kept between paints. I'm setting that limit at 64 pixels for now. The header needs the new member and a declaration for the helper.

In CellPaintOptions, the full-row-selection check applies to every row and not only the focused one. I'll add a comment there so nobody narrows it later. Otherwise a row laid out by its own columns would paint the column colour over its full-row selection or over a parent-coloured cell.

The test should add enough rows to fill the client area, so the buffer stays at row height and is kept. Row Three is custom drawn: its handler fills the row in aqua, swaps the pen, brush and font, and changes the background mode and text colour. Row One is not erased, so its pixels show whatever the buffer held before it was drawn. Across two client paints, the brush, pen, font style, background mode and text colour that row One sees must be the same both times. Row One's pixels must also match between the two paints and must not be aqua. A second test should check that the background picture stays fixed to the client area at several scroll offsets.